Taking a backup of a term currently rewrites the size table in the data folder before packing, so a backup changes the data it is meant to preserve. If a file is missing, the backup fails, which blocks the copy taken before a restore, the step meant to mend damaged sets. A finished archive is also never read back, so a bad write can silently replace a good backup. I want a backup that touches nothing but its archive and can pack a set as it is, gaps included. Each new archive should be proven restorable before it replaces an old one.

Today TBackObj::Pack checks that the sizes in file 1 match the files, packs them, and replaces the old archive once the new one is complete. "Complete" only means fully written; nothing proves it would pass Unpack's checks. The pre-restore copy calls WriteSizeTable and then Pack. That rewrites file 1 on disk, and any missing file stops it, even though such a set is exactly what the restore is meant to repair. Checking an archive without writing goes through the ReadChecked member. It streams each file to a callback that has to call a stream(sink) function, which makes it awkward to get a single answer about the whole content.

I will split Pack into two private parts. CheckPackTarget keeps the "archive must not take the place of a packed file" check, and PackFiles does the packing. Pack keeps its table-must-match rule. A new PackMeasured builds the table in memory with sizes[0] as the table's own size, measuring each of files 2 to FileCount. It never opens or writes file 1. With allowMissing, a file that cannot be opened goes in as -1 and comes back empty on restore; without it, a missing file fails as before. The pre-restore path then calls PackMeasured(archive, true) after clearing Shapes, because a damaged copy is still worth keeping.

For the read-back I am replacing ReadChecked with a free function, VerifyArchive. It makes every check Unpack makes, writes nothing, and returns the table, a BLAKE2b hash of the whole uncompressed content (table first) and its length. An optional observer still sees each member. Returning a hash lets PackFiles compare the archive with what it packed without holding the data in memory. If they differ, it deletes the new archive and throws ArchiveError, so the old archive of that name survives. ContentHash wraps libsodium, and its 512-byte aligned state is probably sized to hold libsodium's hashing state. That size needs checking against the library. The header no longer needs store/FileIo.h but now needs vector. Every current caller of ReadChecked still needs a look so it can move to VerifyArchive.

Tests should pin down several things. PackMeasured must leave file 1 byte-for-byte unchanged. A missing member with allowMissing must restore empty, and without it the call must fail before the archive is touched. VerifyArchive's hash and length must match the packed content. A corrupted archive must be rejected while an existing archive of the same name survives. Pack must still refuse a table that disagrees with the files.